The startup entry point (the start hooks and the run function) lives under the generic "lib" include path and namespace. That doesn't say what it is for. It should sit in a location and namespace named after startup, so callers such as this probe program read clearly and stay consistent with the rest of the project.

This probe program includes the startup header from the lib directory. It builds a lib::StartHooks with an around_calls hook that wraps each host::Call in a TappedCall, plus a later hook that dispatches an OwnCall for read_emails. It then hands control to lib::run with argc, argv and those hooks. The startup code is being moved out of the catch-all lib location into its own startup directory and namespace, so this caller has to follow. The only edits here are the include path and the two qualified names, StartHooks and run. I am not touching the hook bodies or the host:: types.

I won't keep a compatibility alias in the old lib namespace, because it would leave two names for the same thing. That means every other caller of lib::run and lib::StartHooks needs the same rename. I still need to look at the build files, which probably reference the old header location and must be updated. The test is simply that this probe still builds and behaves the same: the tapped calls are still logged to PARCELRY_PROBE_LOG, and the file dialogs are still answered.